The option parser and its tests do not follow the project's formatting style. Some lines run past the column limit and some if/else chains put the statement on the condition line. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must stay the same.

In ParseAnalyzeOptions, the check for options that take a separate value (--jobs, -j, --min-tempo, --max-tempo, --format) wraps at a different point than the formatter would choose. The --format branch writes each comparison and its assignment to parsed.format on one line, as in `if (value == "text") parsed.format = ...`. The formatter probably wants the statement on its own line when there are no braces. The fix is to reformat, not to refactor. I could replace the chain with a lookup table or add braces everywhere, but that changes structure in a pass that should be about formatting only. Conditions, the order of checks and the error text "--format takes text, csv or json" all stay as they are.

The test file needs the same treatment. The bad-argument vector list, an over-long CSV expectation, the loop that creates the collector's files and the CollectFiles call all get rewrapped. Nothing new needs testing. The existing tests should keep passing unchanged, which shows the reformatting is purely cosmetic.